Tests override loadable modules through separate per-module hooks: one setter for the spell checker module path and another for the web view. Each new module would need another hook. The tests should instead use one shared way to point any module at a file, mark it missing, and restore it.

This test fixture's setup points the spell checker at the built spelling module by calling setSpellCheckerModuleForTests with ROZEVUZ_SPELLING_MODULE. Teardown clears it with an empty string. The window fixture does the same for the web view with setWebViewModuleForTests. To fake an absent browser, it passes a made-up path under the temporary folder. Each module has its own hook, and "reset" means passing an empty QString, so the code never says what it means. I'm moving these tests onto the shared module loader, which is why they now include core/module_loader.h. Setup becomes setModuleFileForTests(spellingModule, …) and teardown becomes resetModuleForTests(spellingModule). The web view fixture uses setModuleMissingForTests instead of a fake path.

The spelling test, the spell-check UI test and the screenshot generator all need the same update. That way none of them still calls the old setter, which probably goes away. Teardown must reset the override even when open failed, so later test cases in the same process get the normal lookup again. A test should pin down that after resetModuleForTests, loading falls back to the default module location.